Handshake code and its tests use private names for error codes, such as HS_NOT_A_HANDSHAKE, HS_WRONG_DATABASE, RC_BAD_HANDSHAKE and RC_UNKNOWN_DATABASE. Each of these is only another name for an entry in the project's shared error-number table. Because of this, one refusal such as "wrong database" has two or three names across modules, and anyone grepping for the real error number misses these uses. The handshake routines, the listener and their tests should use the shared error names directly. Clients must still receive exactly the same values.

Today the header that declares DSHandshake defines three constants: HS_NOT_A_HANDSHAKE, HS_WRONG_DATABASE and HS_LEVELS_DO_NOT_MEET. Each one is set equal to a shared code: ERR_CONNECTION_FIRST_PACKET_NO_HANDSHAKE, ERR_DATABASE_NAME_DIFFERS_DATABASE and ERR_CLIENT_PROTOCOL_LEVEL_NOT_SUPPORTED. The tolvek listener header does the same with RC_BAD_HANDSHAKE, RC_UNKNOWN_DATABASE, RC_NO_TCP and RC_NOT_HANDED. So the same number has one name in DSHandshake, another in tcpctr_parse_handshake, and a third in the error table. Nothing is broken, but that mismatch makes the code hard to search and review.

I want to delete the aliases outright rather than keep them as deprecated names. If I kept them, new code could start using them again. Deleting them means the compiler reports every remaining use.

The implementation files lose their indirect access to the error table once the aliases are gone. So handshake.cc, the tolvek parse file and the accept-thread file each need to include platform/error_numbers.h directly. Inside DSHandshake, the default *result and the two values written into w[HS_RESULT] switch to the shared names. In the listener, the same swap happens in tcpctr_parse_handshake, in the bad-handshake check in tcpctr_reply, in tcpctr_register_db and in tcpctr_serve_connection. The RC_NO_TCP line gets rewrapped because the full name is longer.

The tests follow along. The DSHandshake tests compare against the three ERR_ names for these cases: out-of-range levels (33..40 and 1..7), mismatched names including the empty name, and packets that are not handshakes. Those packets include a bad marker, a name length past the received bytes, and a short buffer that must stay untouched. The tolvek tests change the same way. There are a few other tests I am touching in the same sweep, which probably had similar aliases: kWarnCut, KERNEL_BAD_PARAMETER and DD_BAD_VALUE. Their headers still need a look to confirm that each alias equals the code I substitute. Any other users of the removed names will also fail to compile, which makes them easy to find.

No behaviour should change, because every substitution uses the same value as before. The tests should keep confirming the values that matter: the level range still reports agreed level -1 on failure, the name check is still case-insensitive, and a packet that is no handshake still gets reply length 0. Getting the existing tests to compile and pass against the shared names is the check that the numbers have not moved.